The surface trace says nothing about the continent editor. When the dialog is open, a script or test driving the screen cannot find its OK and Cancel buttons. When it is closed, nothing in the trace confirms that either. The other editors (nation, league, person, cup) already report their buttons. The continent editor should do the same, so that scripted runs and tests can drive it and check it.

WriteDialogWords builds each trace line by calling one writer per editor, such as WriteNationEditor-style helpers, WriteLeagueEditor and WriteCupEditor. Each writer adds a keyword, then either the editor's details or "-" when that editor isn't the shown modal dialog. CContinent::Edit is now being given a real CEditContinentDlg, with an overload that takes the dialog so tests can hold it. The trace needs to describe that dialog as well. I'll add WriteContinentEditor. It dynamic_casts the shown ModalDialog to CEditContinentDlg and writes " continent-editor". If the cast fails it writes " -". Otherwise it writes the screen position of the centre of the kOk and kCancel controls, each as x,y, found through ControlById, GetRect().Center() and ClientToScreen. I'll call it last in WriteDialogWords so the earlier words keep their order for anything already parsing them.

The test opens the editor through continent.Edit(dlg) and presses Escape on the first step, so Edit returns false. It then checks two things. The line captured while the dialog is open must hold both centres, in OK-then-Cancel order, worked out the same way. The last line, taken after the dialog closes, must hold " continent-editor -".